When two procedure frames are open, a rejected-input message told in one can be wrongly cleared, or left stale, because of what happens in the other. The record of what was last told is shared across all windows. Each frame should clear only the message it put up itself, and leave the status line alone if it now shows something else.

Today `TellRejectedInput` writes the rejection text into a function-local static returned by `LastTold()` and shows it in the status window. `ClearRejectedInput` compares the status line against that static and blanks it only on a match. Because the static is process-wide, frame A's accepted event can clear the record of frame B's message. B's text then stays on screen after B later accepts input, since the record is already empty. Worse, if both frames share a parent frame's status line, A's accept can blank B's message. The memory belongs to whoever told the user, not to the module.

So `TellRejectedInput` should return the text it showed, and `ClearRejectedInput` should take a pointer to the caller's copy, clear the status only if it still matches, and then empty that copy. `ProcedureFrame` needs a `rejectionTold_` member. It is assigned in `OnRejected` and passed in on `EventAccepted`. When the control is not found, the tell returns an empty string, so the next clear does nothing. A test should open two frames, reject input in both, accept in one, and check that the other's message survives and is cleared only by its own accept.